When tarnwick is started with a folder but there is no X11 or Wayland display, Qt aborts the process. It dumps core and suggests reinstalling the application, which misleads the user. The program should exit with status 1 and print one plain sentence on standard error that says what is missing. Platforms that need no display, such as offscreen, must still start as they do today.

Today main hands a parsed CommandLineAnswer (--version, --help, a bad option) back before any Qt object exists, so those answers already work without a display. A folder argument goes straight on to building the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt's xcb or wayland plugin fails there, and the process dies with a core dump and the reinstall hint. I want to check the environment right after the answer branch, before QApplication. If the check finds a problem, main writes the message to stderr and returns 1.

The decision belongs in a pure function next to the argument parser, MissingDisplayMessage. It takes the raw QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values, so it can be tested without touching the environment. An unset or empty platform means the xcb default. A semicolon list like "wayland;xcb" needs a display only if every entry starts with xcb or wayland, which covers "xcb:nomitshm". An empty variable counts as unset. Tests should cover offscreen, minimal, vnc and mixed lists. They should also check the exact sentence, and run the real binary on /tmp without a display, expecting exit 1 and only that sentence on stderr.